The H.264 parameter-set screen decides whether a PPS would be refused loudly by looking at the SPSs in the input it screened. The decoder does not always get every unit of that input. The parser drops the last unit of an input that gave no picture, and units refused for their size never reach it. Because of this, a PPS can be judged against an SPS the decoder never received. When that happens, a noisy camera can still put lines on the host's stderr. PPSs should be judged only by the SPSs the decoder has actually been handed, in order.

Today `Screen` walks the SPS and PPS units in a window of the input copy. It remembers each SPS the decoder would take in `mSps` and judges each PPS with `PpsLoud` against that map. It then queues patches: a delimiter header for a loud SPS, and a zero byte followed by `kQuietFollower` for a loud PPS. The flaw is that `mSps` follows the input and not the decoder. The SPS unit may be the one the parser drops, or it may be too large, and then `mSps` holds a set the decoder lacks. I want to split the work. SPSs can still be judged alone in `Screen`, ahead of the parser, because the patch has to land before the parser reads them. PPS judgement moves to `Follow`, which `CAvDecoder::Decode` calls on each unit that is about to go to `DecodePacket`, only when it is non-empty, not `tooLarge`, and H.264. `Follow` records the taken SPSs from that unit and rewrites loud PPSs in place. I will factor the NAL walk into `ForEachSet` so that both paths share it.

The test should pin down this order. First, screen a stream that holds a good SPS, so `Screen` has seen it. Then `Follow` a lone loud-PPS unit: it must come out unchanged, because the decoder holds no SPS. Then `Follow` a unit holding the SPS, and follow the PPS again: now it is rewritten, with byte 5 set to zero. The existing quiet-stream check also has to call `Follow` on the whole stream as one unit, since PPSs are no longer patched by `Screen`.